Tests that need a client stuck waiting on the camera simulator can only use a timed delay fault today. That ties them to wall-clock guesses: too short and the test races, too long and it wastes time. Tests need a fault that keeps an answer back until the test itself lets it go. Later requests under that fault should then be answered at once. Tests also need a dependable way to know that every answered request has reached the simulator's request log.

Right now a delay fault holds an answer on the server thread for a fixed duration and then answers it. A test that wants to watch a client while it is blocked has to pick that duration and hope the timing works out. I want a hold that ends when the test says so. I'll make `heldUntilReleased()` a `delayed` fault whose delay is a generous cap, `kHoldLimit`, and mark it `untilReleased`, so a test that forgets to release still finishes. `releaseHeldAnswers()` answers every held message and sets an atomic flag. Any request held until released that arrives after the flag is set is answered at once, which covers the race where a request comes in just after the release. The held list is touched only on the server thread, so the release probably has to be handed over to that thread instead of walking `m_held` from the test.

The log is written only once an answer has gone out, and that can be after the client has read it. So a count check right after `get` can come too early. I'll track in-flight requests with `begin()` and `add(..., begun)`, and add `waitSettled`. The test should show four things: the first request is still pending after 300 ms, it completes once released, a second client is answered immediately, and the log settles at exactly two entries.